The editor takes no command-line arguments, so a voice file or work folder can't be opened by passing its path, for example from a file manager's "open with" or from a shell. Starting the program with a file named should open it once the main window appears, the same way File > Open would.

Right now start_up builds the configuration, hands it to the caller and returns a new Tembrix window that opens nothing. OnInit calls it with the catalogue, dialogs and config only. With main() now reading the command line before the toolkit starts, the path it finds has to reach the window. I'll give both start_up overloads a trailing file parameter. It defaults to an empty string in the header, so existing callers and tests keep compiling. The first overload just forwards it.

I won't open the file inside start_up directly, because the frame isn't shown yet and the import reports progress in the status bar. Queuing it with CallAfter means OpenFile runs once the event loop starts, after Show. The lambda captures the path by value, since the caller's string may not live that long. An empty path queues nothing. A test should check that a non-empty file reaches OpenFile and that an empty one leaves the window empty.